The header comments for ExtendedToSixByte and Log10Real state the rounding and range rules in prose only, with one worked value for Log10Real(10). Readers and test writers cannot easily check their understanding of the six-byte format. Please add concrete reference values, both byte patterns and results, so the documented behaviour can be checked directly and reused in tests.

Today the ExtendedToSixByte comment explains rounding to 40 bits with ties away from zero, flushing below 2^-128 to six zero bytes, and run-time error 205 from 2^127 - 2^86 upward. It gives no example byte layout, so the exponent-first byte order and the bias are left for the reader to work out. Log10Real's comment gives only Log10Real(10) = 1 + 2^-39. Rather than rewrite the prose, I am appending example encodings: 1 is 81 00 00 00 00 00, 0.1 is 7D CD CC CC CC 4C, 1 + 2^-40 rounds up to 81 01 00 00 00 00 because the tie goes away from zero, -0 and 2^-129 both become all zeros, 2^-128 is 01 00 00 00 00 00, and (2 - 2^-39) * 2^126 gives FF FF FF FF FF 7F as the largest value.

For Log10Real I also add the results for 100 (2 + 2^-38), for 2 (0x1.34413509fap-2) and for 1 (exactly 0). Every value I write down has to match what the conversion actually produces. Tests should pin down these exact bytes, especially the tie case, the 2^-128 boundary and the largest finite value.